The JSON number parser re-reads a number's characters after parsing it. It does this only to decide whether the number was written as bare digits, with no sign, fraction or exponent, so it can be passed on as a 64-bit whole number. The parser already saw the sign, the decimal point and the exponent marker while reading, so the second scan is wasted work in a path that runs for every number. Make this decision without a second pass over the input. Which numbers arrive through whole_number must not change. Also rewrap the overlong line in the header comment that describes the receiver's calls.

Right now the number routine reads an optional minus, then integer digits, then an optional fraction and an optional exponent. After that it calls plain_digits(start), which walks from start to pos_ and returns false on any non-digit. Only when that returns true does it try std::from_chars into a uint64_t and, on a full and clean parse, hand the value to whole_number. All the information that scan recovers was already known while parsing: a leading '-', a '.', or an 'e'/'E' with its optional '+' or '-' are the only non-digit characters a valid number can hold. The second loop costs an extra walk over each number's digits.

I'll set a local flag, digits_alone, to !negative right after the sign is handled. I'll clear it where the '.' branch is taken and where the exponent branch is taken, then test the flag in place of the call, and delete plain_digits. I considered checking the span for '.', 'e' or 'E' directly, but that is just the same scan in another form. The flag is set exactly where the grammar branches, so it can't drift from what was parsed. A leading '+' on the exponent never reaches the flag separately, because it sits inside the exponent branch, which already clears it.

Edge cases to pin down in tests: "-0" and "-5" must still go to number, not whole_number. The zero early exit before the whole-number check stays as it is. "1.0", "1e2" and "1E+2" stay doubles. "18446744073709551615" reaches whole_number. One past that overflows from_chars and probably falls back to the double path. While I'm here, I'll rewrap the long comment line listing boolean/null/wants_string so it matches the width of the rest of the comment.